Clicking on the rover plot's plan view cannot tell which point was hit. The plot knows nothing about which rover layer, raw or solution, each point belongs to. Clicks should resolve to the points actually drawn at their on-screen positions, with their layer known, so the point under the cursor can be picked out.

PlotModel carries the points (oldest first), an optional display origin, a demo flag and the view. The trace painter maps each point through Display and the view, skips points outside the rect, and thins them per cell. It keeps no record of where anything landed, so a click has nothing to match against. The model also has no per-point layer. I want the painter to be the one place that records the screen positions, since only it knows the mapping and the culling. So PlotModel gains a layers vector, parallel to points, and a pointer to a RoverHitIndex. Both stay empty and null for live data.

drawTrace then takes a non-const PlotModel. The painter uses the index only when layers.size() equals points.size(). It skips the rebuild when builtFor matches the same view, rect and origin. Otherwise it resets and adds every in-rect point before the cell thinning. A test should check that the index holds the in-rect points with the right layers, that a mismatched layers size disables it, and that repainting with an unchanged view does not rebuild it.